Every COM property getter in the event-info classes repeats the same null-pointer check, assignment and S_OK by hand. Other hosting and control classes do the same. I want these getters to share one consistent out-parameter path, so the E_POINTER handling cannot drift between them and each getter stays a single line.

Today CEventParamInfo::get_name and CEventsParamInfo::get_Count each check for a null pVal and return E_POINTER. Otherwise they write the value and return S_OK. get_name writes m_name.copy(), and get_Count writes the size of m_params cast to LONG. The same four lines appear in CControlHolder, CControlClient and CXTreeView too. I am moving all of them onto a shared giveOut helper from platform/com/out_param.h, so this file needs that include. I considered leaving this file alone, or writing a local macro, but one helper used across the project keeps the E_POINTER behaviour the same everywhere.

One edge case is get_name. Because the BSTR copy is now taken before the null check, m_name.copy() probably runs even when pVal is null. I still need to check whether giveOut frees the value when it rejects the pointer, or whether that copy leaks. A test should confirm that each getter returns E_POINTER for a null argument and S_OK with the right value otherwise.